The firmware catalogue loader only reports whether parsing succeeded. A user running the command line with a bad catalogue cannot tell apart a missing file, a folder or I/O failure, and a malformed XML file, and gets no position for the error. Pointing the command line at something huge or endless, such as a device file, can make it read without limit. We want the command line to say plainly why a catalogue did not load, with the parser's offset for malformed files. We also want oversized input rejected, and a way to feed catalogue bytes directly for tests and fuzzing.

Today FirmwareCatalogue keeps a bool parsedOk_ and a parseMessage_. ParsedCompletely() returns that bool. LoadFrom(path) is the only way in besides the default catalogue, and its comment says a missing, unreadable or malformed file leaves whatever the parser kept. That collapses three different failures into one false. The command line can print a message, but it cannot choose wording or an exit path by cause, and it has no offset to point at. Nothing in the interface bounds how much LoadFrom reads. A path to a character device or a multi-gigabyte file would be read whole, or never finish.

I'll replace the bool with an outcome enum: complete, malformed, not opened, and unreadable, where unreadable covers opened-but-not-read-whole, such as a folder, an I/O error or too large. I'll keep ParsedCompletely() as a thin wrapper so the GUI and other callers stay source-compatible; they keep ignoring failures. A plain bool plus message would be less code, but the message alone is not something callers should branch on. The default outcome is kNotOpened, so a default-constructed catalogue never claims a complete parse. ParseMessage() stays empty on success and never includes the file name, so the caller can add the path itself. A ptrdiff_t offset is exposed for the malformed case. The size cap becomes a named constant of 16 MiB. Real catalogues are a few kilobytes, so this is far above any genuine file.

For tests and fuzzing I'll add LoadFromBuffer(data, size). The fuzzer can then drive the parser without touching the filesystem, and LoadFrom can probably read the file in bounded form and hand off to the same path. Edge cases to pin down: a malformed document must still keep the partial tree with kMalformed, because the GUI uses whatever the parser kept. A zero-length buffer and a file exactly at the cap versus one byte over need checking. The offset is in bytes of UTF-8 text, which matters if input arrives in another encoding. The comment on DeviceElements should state that the nodes live as long as any copy of the catalogue, since copies share the document. While here I'll move kDefaultDisplayName, "Sovra", into this header next to the row-building code that uses it.

Tests should cover each outcome. A missing path gives kNotOpened with the OS message. A directory and an oversized file give kUnreadable. Mismatched tags give kMalformed with a nonzero offset and a message like "Start-end tags mismatch at offset N". A good buffer gives kComplete with an empty message. The command line's use of Outcome() still needs a look.